Every worksheet family declares itself differently. Each one has its own getter, an anonymous list of generator functions and a hand-written run wrapper. The fraction-equations wrapper is oddly named `fraction_busters`. None of this tells a user which problem forms exist or what each one looks like. I want the fraction-equations family described as plain data: a stable name, its title and settings, and each form listed with a short name and a readable pattern such as "a/b x + c = d". Then families can be listed and chosen uniformly. Fraction reduction should also stop using a hand-rolled divisor search.

Today the fraction-equations family is built by `fraction_equations_family()`, which returns a function-static `FamilyFrame` holding a bare array of five generators, FB1 to FB5. `fraction_busters` passes that frame to `run_frame`. The binomials, factoring and linear-equations families repeat the same pattern with their own wrappers. Nothing attaches a name or a description to a form. I plan to replace both pieces with a constexpr table of forms, where each entry has a short name, a pattern string and its generator, plus one constant family object named "fraction-equations". A central dispatcher can then list and select families and forms without a wrapper per family. Keeping the getter and only adding descriptions would leave the duplication in place. Callers of `fraction_busters` must move to the new lookup, and those call sites still need a look.

I am keeping the font size 10.0, count 10, both numbering literals and the one-per-row layout with three line feeds. The old frame set `title_line_feeds = 4`, and the new object does not set it. I need to confirm the family's default is also 4, or the page header will shift. Binomials drops count and layout entirely, which suggests defaults of 30 and column width 40. Fraction equations must keep its own values.

`reduce` currently tries every k up to the smaller part. I am switching it to `std::gcd`. For positive parts the result is identical. If either part were zero the behaviour would differ: the loop left g at 1, while gcd returns the other value. So I am stating the positive precondition in the comment, and I need to check that FB callers honour it.

Tests should pin down three things. Reduced fractions must not change for positive inputs. The generated worksheet from a fixed random source must be byte-identical, because the draw order is untouched. The five form names and patterns must list correctly.